In structogram mode, clicking on a diagram does not always pick the element the user sees under the pointer. Elements are drawn as wide as the block they stand in, so a short statement in a wide column, or a decision's narrow branch next to a wider one, fills the whole column on screen. Hit testing only uses each element's measured width, so clicks in the drawn but unmeasured area on the right select the enclosing element or nothing, and drops land in the wrong place. In structogram mode, every visible part of an element should answer to clicks and drops. Flowchart mode should behave as it does now.

At present HitTest walks a sequence and asks the private pointOn helper whether (X, Y) lies on each element's measured rectangle. In structogram mode that rectangle runs from x to x + s.cx. The element's hitTestInside override then descends into children or branch blocks, and it only receives the origin. Draw, however, passes a `width` down through drawElement and drawMarks, and each element fills that width. Measurement and drawing therefore disagree horizontally, and hit testing follows measurement. That is the cause: the region between an element's measured right edge and its drawn right edge counts as a miss.

The fix is to carry the drawn width through hit testing the same way Draw carries it. hitTestInside gets a `width` parameter after `origin`, matching the order used by drawElement. pointOn takes a width and uses it for the horizontal bound in structogram mode. In flowchart mode it keeps the measured width centred on x, because flowchart figures really are drawn at their measured size. TSequenceWalk::hitTestChildren also takes a width. I'm adding a hitTestSequence beside it for the top-level walk from the element HitTest starts at. I considered setting the measured width to the drawn width inside the hit test instead, but measured sizes are cached and used for layout, so they can't change. Passing width mirrors Draw exactly.

Decisions and loops need the width of each branch block. For a loop the body is all but the 20-pixel bar: width - 20. For a decision the dividing line sits at BranchOrigin(…, 2, …).x. The yes column runs from the element's origin up to and including that line, so its width is dividing - origin.x + 1. The no column starts on the line and takes the rest, origin.x + width - dividing. The two columns share the dividing line, which matches how the yes column draws it. The sequence bisection's rule that a point on a shared row goes to the first neighbour still works, because only the horizontal bound changes. The root entry in HitTest needs a width equal to what Draw gets for the window's root block: the sequence's widest element. Probably the caller of HitTest in the window code needs checking so the two agree.

Every override has to change in step: the statement/block class that declares hitTestInside, TBedingung, and any subclasses such as the loop kinds that rely on BranchOrigin. Callers of hitTestChildren elsewhere need the extra argument. I'll make the new helper a public member so both hit testing and possibly other layout code can reuse it, though I'll keep its usage narrow. Note the other measurement changes happening alongside (a printed text inset). They affect sizes but not this width logic.

Tests should click just right of a short statement's measured width in a wide block and expect that statement, not its parent or null. They should click in the no column of a decision whose no branch is narrower than the yes branch, and on the exact dividing line, expecting the yes side. They should click inside a loop body's extra width, and at the 20-pixel bar, expecting the loop itself. DropAfterBlock should be correct for these points. Flowchart mode should still miss outside the centred measured width.